The HTTP request reader knows too much about streaming. SOURCE/PUT admission, the POST manage actions and the bookkeeping of which source owns a mount (including the fallback moves on connect and disconnect) are all members of the request reader and the server, and they reach straight into the source map and listener registry. The front end and the streaming side cannot change or be tested apart. I want source admission and mount management to live on the streaming side, working against a narrow view of the request. Status codes, kick behaviour, format checks and form parsing must stay as they are today.

Today `HTTPSessionFactory` carries `handleSourceRequest`, `installSource`, `handleManageRequest`, `readManageForm`, `runManageAction`, `moveListenersToDest` and three near-identical `on*AuthFailed` members that only call `sendUnauthorized`. They read the factory's own fields (`path`, `requestHeaders`, `queryString`, `requestBuffer`) and get the source map and listener registry through `server->getSourceSessions()` and `getListenerRegistry()`. `HTTPStreamingServer::addSource`/`removeSource`, with the fallback-override and fallback-move rules, sit in the same file. Every streaming rule is therefore a member of a front-end class.

The split I want has two pieces: an abstract request interface, `RequestContext`, which the factory implements, and a `StreamingServices` object that owns sources and listeners. The handlers become free functions `handleSourceRequest(request, streaming)` and `handleManageRequest(request, streaming)` that return true once they have taken the request, so they can sit in a handler table. The helpers go into an anonymous namespace. The auth-failure members collapse into lambdas that call `request->sendUnauthorized()`. I prefer this to keeping members and adding accessors. Accessors would still tie the streaming code to the factory's layout, and the interface spells out what a handler is allowed to do: reply, hand the socket over, or close. `addSource` moves onto `StreamingServices` next to the maps it guards, and `removeSource` probably goes with it. `HTTPSourceSession` then has to reach it through whatever the session is built with, so I bundle server, services, mount, request line and headers into a `SourceSessionSetup` instead of adding more constructor arguments.

Lifetimes need care. Callbacks capture the shared `request`, which keeps the connection alive. They capture `streaming` by reference, which is only sound if the services object outlives every connection. That is probably the case if the server owns it, but I should confirm. In `installSource` the headers are moved into the setup and then cleared, so the request is left in a defined state before the socket is released. The admission mutex still spans the lookup, `addSource` and the takeover. For the unframed manage form, the old code moved `requestBuffer` into `queryString`. The new code does `setQueryString(takeBufferedBytes())`, and I need to check that `takeBufferedBytes` returns and empties that same buffer.

`handleManageRequest` now calls `detectKeepAlive()` first, as the interface contract asks of any reply that may keep the connection open. I need to check whether the old dispatcher did this before calling the member. Either way, the manage replies should keep today's keep-alive behaviour. The try/catch in the body-completion handler stays, because the dispatcher's catch does not cover that asynchronous path.

Other code has to follow. The listener admission file moves to the same free-function style, and most of the factory's fields get trailing-underscore names behind the interface. Whatever routes SOURCE/PUT and POST manage must call the new functions. Source sessions must call the relocated `removeSource`.

Tests should pin down the observable behaviour:
- An invalid mount name gets 400.
- A failed source auth gets 401.
- A busy mount without `ice-kick: 1` gets the mount-in-use reply.
- A kick with the same format hands listeners to the new source.
- A kick with a different format closes the listeners.
- Manage on an unconfigured or sourceless mount gets 404.
- A manage form with no `action` or an unknown action gets 400.
- `kick` stops the source.
- `movelisteners` without `dest` gets 400, and with a failed dest auth gets 401.
- `midroll` without `json` gets 400 and with it gets 200.
- The form works with Content-Length, chunked and unframed bodies.
- A body over the 1 MiB limit gets 400.